The storage test sources, and some storage code, do not follow the project's formatting style. Test files include the shared test-support header before the header of the unit under test. Several lines run past the column limit, and others are wrapped or bin-packed in ways the formatter would not produce. Running the formatter over these files therefore yields a large unrelated reformat. That noise hides real edits in review and makes format checks fail. The wanted outcome is that these files match what the formatter produces, with no change to behaviour or test meaning.

Right now the pilot-list test file opens with "StorageTestSupport.h", then a blank line, then "core/MessageLog.h" and "storage/PilotListFile.h". The INI, configuration-loader and read-me tests have the same layout: the support header comes first and the header they actually test sits somewhere after it in the list. The project's include rule wants the main header of the unit first, in its own block. So these files disagree with the formatter before anyone touches their logic.

Beyond the includes there is a lot of line drift. Some string-literal calls exceed the limit, such as the long old-format record written in OlderFormatRecordsBecomeEntriesInFileOrder, the startsWith check in WritesUtf8, and the expected INI contents in the IniFile tests. Other lines are wrapped where the formatter would join them, such as the single-entry QStringList comparison in ReadsWindows1252AndUtf8Bytes, and the ImportedPilot initializer is wrapped at a different point than the formatter would choose. The awkward-values list is packed two per line, and the FileNameExtensionRules case table is aligned by hand in a way the formatter would not keep. The ConfigurationLoader source has the same kind of drift in the concatenation inside problem().

I'm not going to hand-edit these into a style I think looks nicer. I'll run the project's formatter configuration over the affected files and take its output as it is. The goal is that a later format run is a no-op, and any hand tweak would just come back as noise. For includes, that means the tested header goes first, then a blank line, then the remaining quoted includes sorted: "StorageTestSupport.h" before "core/..." and "storage/...". For ConfigurationLoader's test, "storage/ConfigurationLoader.h" moves to the top and leaves the sorted group. ReadMeReader's test gets the same treatment.

The one real risk in a pure reformat is touching literal content. The byte strings in the encoding tests, such as the Windows-1252 bytes in "w.rx2" and the UTF-8 bytes for "old.txt", must stay byte-for-byte identical when they are rewrapped. Adjacent string literals concatenate, so splitting a call across lines is fine as long as no literal itself is split or edited. The same applies to the CRLF-laden expected INI text and to the awkward values with embedded quotes and commas. I'll also check that the case tables keep every entry in the same order with the same booleans, since realignment only changes whitespace. Trailing commas remain, but the awkward-values list still moves from bin-packing to one entry per line.

Other storage tests and sources probably have the same drift, so I should run the formatter across the whole storage test directory and the storage sources rather than stopping at the files I noticed. Including the tested header first also checks that each header includes what it needs. If any of these headers quietly relied on the support header being included before it, the build will now show that, and I'd fix the header rather than reorder the includes back.

No new test is needed, because behaviour doesn't change. What matters is that the existing suite builds and passes unchanged. The encoding, round-trip, file-name-extension and INI in-place replacement tests in particular should pass, since they are the ones whose literals were rewrapped. A format check over these files should then report nothing, which pins the style down for future edits.